Search and the main window are too tightly bound. The find window reaches straight into the main record window to scan the phonebook, and the shell code (splash, search) includes the main window's header directly. So the record scan cannot be run or measured without building the find window, typing a query, rewinding with the main window's buttons and reading a message box. I want the book scan usable on its own, the shell decoupled from the concrete main window, and the benchmark's "Find, no hit" row timing the scan itself rather than the UI around it.

Today the benchmark's "Find, no hit" row opens the book through `run.data()`, looks up the `frmFind` window, finds its `txtFind` box (exiting if it is missing), and sets the text to "Nobody". On each repetition it calls `cmdBegining_Click` on the main window, clears the recorded message boxes, and times `cmdSerach_Click`. It then decides "no hit" by checking that the last box text ends with "is not found.". The timing therefore includes cursor handling, main-window updates and message-box plumbing, and the check depends on wording rather than on the scan's result.

The scan inside `frmFind::scan` is being moved out into a free `searchBook` in `search/Search.h`, which takes the phonebook, a start record, a count, a field, the query and the bad-pattern flag, and returns a `SearchScan` with an outcome. `frmFind` becomes a thin wrapper that maps those outcomes onto its own result and talks to the main window only through `RecordWindow`. With that in place, I can have the benchmark call `pb::searchBook(run.ctx().book, 1, records, pb::Field::FirstName, "Nobody", true)` directly and check `outcome == NotFound`. That is a sturdier check than matching message text, and it times the same work the pread and bulk baselines measure over records 1 to `records + 1`. I still call `run.data()` once so the book is open. There is no need to rewind between repetitions because the start record is passed in explicitly.

The other half is the decoupling. `AppContext` no longer knows the concrete main window; the splash screen, for instance, asks `ctx_.recordWindow()` and may get nothing. So every place that builds an `AppContext` and expects `pb::Data` has to register it with `setMainWindowClass<pb::Data>()`. In this file that means the `Run` constructor, `startupChild` and `rssChild`. The header for `Data` also moves from `records/` to `mainwindow/`, so the include path changes. The test environment needs the same registration, including after `restart()`, and other call sites probably need a look too.

For tests, I want the no-hit case pinned to `NotFound` and a hit case pinned to `Hit` with the right record number. An invalid first-record pattern with the flag set should return `BadPattern` and carry the first record's text. An empty book should report `Failed`. A run where the main window class is never registered should show what `recordWindow()` returns, so the splash does not crash.